The backup test fixture's WhatsApp chat database is a plain SQLite file, and its -wal companion is just 48 filler bytes. No test can show that a message living only in the write-ahead log survives. The fixture should hold a genuine WAL-mode database with one row checkpointed into the file and one left only in the log, as on a phone where WhatsApp was running.

Right now the fixture header declares a function that returns one string of SQLite bytes, built with runSql. The sample files pair it with a -wal entry that is 48 bytes of '\x01', which isn't a real log. I'll replace the declaration with a small struct that holds the database bytes and the log bytes, returned together. The implementation opens a Database in Create mode and switches to WAL with autocheckpoint turned off. It inserts the first row, truncates the log with a checkpoint, then inserts the second row, so that row exists only in the -wal file. Returning both files from one call keeps them consistent with each other, which two separate helpers would not.

A real log's salts change on every build. The byte-for-byte test compares what was materialised against what was written, so sampleFiles has to build the pair once, in a static, and reuse it. In that test, EXPECT_EQ on large binary strings would print unreadable output on failure, so I'll switch it to EXPECT_TRUE. A later test should probably open the restored pair and check that the 'from the log' row is readable.